When a simulated SATA drive behind the SCSI translation layer gets new firmware through ATA PASS-THROUGH DOWNLOAD MICROCODE, IDENTIFY reports the new revision but standard INQUIRY keeps the old one. This holds whether the image is applied at once or after a restart, and the saved configuration keeps the old revision too. A real SAT layer reports the drive's own revision, so INQUIRY should show the last four characters of the new firmware, and that should survive a save and reload. Until a download happens, the configured INQUIRY revision should stay as it is. Separately, drives should be able to return pass-through sense in fixed format when configured with `"senseFormat": "fixed"` in the `ata` object.

Today `AtaDevice::answer` sends 16-byte and 12-byte ATA PASS-THROUGH commands to `answerAtaPassThrough` and `answerAtaPassThrough12`, and hands everything else to `ScsiDevice::answer`. The INQUIRY revision therefore always comes from the loaded `inquiry` object. A DOWNLOAD MICROCODE sent through pass-through can change `ata.firmware` right away. `restart` can also apply a pending image by copying `ata.newFirmware` into `ata.firmware`. Neither path touches what INQUIRY returns, and `save` only writes the ATA firmware through `saveRevision`. The one path that keeps the two revisions in step is `onDownloadActivation`, which runs on a SCSI-side download and copies in the new ATA revision, or the SCSI revision when the `ata` object names none.

I can't simply derive INQUIRY from `ata.firmware` all the time. The test drive loads with INQUIRY "R100" while its firmware is "S100", and that configured value must stand until a download happens. So I'll keep a flag, `ataRevisionChanged`. It gets set when a pass-through command leaves `ata.firmware` different from before, and when `restart` applies a pending image. The activation callback clears it, because the SCSI revision is then authoritative. Comparing firmware before and after the call keeps the pass-through helpers free of device state, so I don't have to thread a flag through them.

To apply the override, I patch the buffer after the base class answers: bytes 32 to 35, but only for a standard INQUIRY (opcode 0x12 with the EVPD bit clear), only on good status, and only where the index lies below `o.transferred`. A short allocation length then truncates the revision rather than writing past the returned data. `inquiryRevision` drops trailing blanks from the firmware string, keeps the last four characters, and pads back to four with blanks. That covers firmware shorter than four characters and the 8-byte "QJ00QJD9" case, which gives "QJD9". In `save`, I write `entry["inquiry"]["revision"]` when the flag is set, because a later load has no record of the download and would otherwise show the old value.

The sense-format option goes in alongside. `readAtaDrive` reads `senseFormat` with "descriptor" as the default, fails on any other value, and sets `d.fixedSense`. The consumer is `passThroughOutcome`, which needs a branch that builds 18-byte fixed sense: response code 0x70, ERROR, STATUS, DEVICE and COUNT in the INFORMATION field, and the extend and high-order flags in byte 8. The existing descriptor path stays the default.

The test should run both sub-command 3 (immediate) and sub-command 14 (deferred). It should check that INQUIRY reads "R100" before the download, that the drive ends with ATA status 0x50, and, for the deferred case, that INQUIRY still reads "R100" until `restart`. After that it should check that IDENTIFY shows "QJ00QJD9", that INQUIRY shows "QJD9", and that the saved entry carries both "QJD9" as the INQUIRY revision and the full ATA firmware.